When a sound file is truncated, so that it ends before the length its header declares, the meter measures whatever audio it does get as if the file were complete, and gives a result with no warning. It should refuse such a file instead, with a clear message saying the file breaks off before the duration the header gives.

Today Stream in the meter returns a bool. It is false when progress cancels, and the comment says it is also false when the file ends early with an error, but the only false return in the loop is the cancel path. When reads simply stop yielding frames, the loop ends and Stream returns true, even if done is less than in.Frames(). RunMeter then goes on to analyse a partial recording. A bool cannot tell cancel apart from a short read anyway. So I'll have Stream return a three-way result: whole, cancelled, or short. Short means done < in.Frames() after the loop. RunMeter can then switch on it. Cancel keeps its message and the cancelled flag. Short sets a message that uses the header duration, Fixed(seconds, 2), and cancelled is not set. Stream also takes an afterBlock callback, so any other callers probably need a look to handle the new result.

For the test, I'll write a 6-second 16-bit FLAC tone and cut the file to half its size with resize_file. Then I'll add it to the UnusableFilesGiveOneMessage table, checking that the exact text reads "the 6.00 s its header gives".